The fourth-year score window, registered as "w_jsq_dx4", should open as the normal year-4 score window with the graduation panel inside it. Today the graduation panel is not part of that window. The panel's result should update every time the year total is recalculated. Changing an earlier-year score should trigger a new year total. The earlier-year fields should sit in the window's Tab order, ahead of its own fields. Without this, the graduation score cannot be worked out where users enter fourth-year marks.

GraduationPanel already does its own arithmetic. refresh(fourthYearTotal) feeds em_c1..em_c3 and the year total into common::fourthYearGraduation, then writes the score to em_by_cj and the grade to sle_by_dj. It emits earlierYearChanged when an earlier-year field is edited and left. Nothing connects it to a YearScoreWindow, though, so the panel never receives a total.

I'll give the panel an attachTo(YearScoreWindow*) and add a small factory that builds YearScoreWindow(yearParameters(4)) with the panel parented to it. The registry will use that factory for "w_jsq_dx4". Keeping the wiring in the panel is better than teaching YearScoreWindow about graduation, which would make a generic window special-case year 4.

In attachTo, the total hook captures a QPointer to the panel, so a late call does nothing if the panel is already gone. The connection from earlierYearChanged to window->xn() uses the window as its context, so it drops when the window dies. The three earlier-year edits get tab positions 10, 20 and 30, ahead of the window's own sequence, which starts at 40. em_by_cj and sle_by_dj get 0. I still need to confirm in addTabStop that 0 keeps them out of the sequence.

In registerWindows, I need to check whether the loop over year parameters already registers "w_jsq_dx4". If it does, that entry must be skipped rather than overridden. The header can drop the now-unused QGroupBox and QLabel forward declarations.

A test should open "w_jsq_dx4" and check that:
- the panel is present;
- a change to the year total updates em_by_cj and the grade;
- editing an earlier-year field reruns xn() and refreshes the panel;
- Tab moves through em_c1, em_c2 and em_c3 before the window's own fields.